When the link to the device goes down, the monitor does not treat it as an outage. This happens when the USB-serial adapter is unplugged, when the port stops taking writes, when the device stops answering, when Settings switch to a port that is missing, or when the remote STS stops replying. Today the panels keep stale values, relay clients are served old cached replies, nothing goes into the PC log, and nobody is told. The monitor should log the loss once, blank the panels, drop cached replies, and keep retrying the port. It should mail an alert if the link stays down about 30 seconds, and log once when the first reply brings it back.

Right now the Monitor reacts to serial data, remote data and timers by handing them to the core handlers. None of these paths asks whether the link as a whole has gone down. The Monitor also has no entry point for a port that hangs up. The Qt platform only delivers readyRead, so unplugging an adapter leaves the port open and silent. In dispatch, the chain of early returns means that a Settings change ends in one of the handlers and returns. Nothing runs after it that could notice a newly chosen port failing to open.

I want one place that judges link health and acts only on a change of state. I'll call it watchLink in a new status/link_watch module. It reads the unanswered count against a threshold and compares the result with a stored lost flag. Because it only acts when that state flips, I can call it after every event the Monitor handles: start, every timer tick, serial data, remote data, serial loss and every dispatched operator event. It logs once either way. I prefer this to putting loss logic inside each failure path (open failure, write failure, timeout, remote timeout), because every cause ends up raising the same counter. To let the watcher run after dispatch, I need to fold the early-return chain into one condition and then call watchLink unconditionally.

The Monitor also needs onSerialLost, which closes the port through serialPortFailed, but only if a port is actually open. Qt can signal errors more than once, and a second signal should not close twice. The platform needs closeSerialPort and a queued errorOccurred hookup. A new ReopenTimer, handled in onTimer, calls onReopenTimer to retry the port and count ticks toward the mail. Demo mode must be skipped, since demo answers need no link. The remote link name must drop commas, because the calendar cuts PC event text at a comma.

The test should go through every way of losing the link: unplug, failing writes, silence, a bad port picked in Settings, and remote silence. For each, it should check that the loss is logged exactly once with the right link name. It should check that the panel shows the status line and that relay clients get "Time out". No mail should start at 29,999 ms and exactly one should start at 30 s. The first reply should log the restore once.